When a backup is started by the hotkey or the enclosure button while the main window is hidden, the program should treat the run as unattended. Today it always acts as if someone is watching. The journey tests also need to detect the program's question dialog in any language.

In `WindowSettingsFor`, `personWatching` checks whether the root window is visible. `ShowMainWindow` has already shown that window for hotkey and enclosure-button starts, so the check always reads true. The fix belongs in `CPageBox`: remember the window's visibility just before showing it, and use that for these two triggers. That is the product side. Here I need a way for tests to see whether a question dialog came up. `ProgramDriver` only offers `FindTopLevel` and `CountTopLevel`, which match on the window title. The title is text that changes with language, so matching on it is fragile. A control id inside the dialog does not change with language.

I'll add a lookup modelled on `FindTopLevel`. It uses `EnumWindows` with a small search struct. It keeps only windows owned by `processId_` that are visible, and it accepts one when `GetDlgItem` finds the id in it. The first match wins. So the chosen id must be unique to the question dialog, otherwise the main window could match. Tests should check both cases, starting from the window's state before the start:
- A hotkey start with the window hidden brings up no such dialog.
- A start with the window visible does bring it up, probably as a question.